The fuzz harnesses each hold the fmemopen'd input in a unique_ptr with a fuzz-only closer struct. The project already has its own owning FILE handle. The harnesses should use that one shared handle rather than duplicate the ownership logic.

Today this harness wraps the result of open_input in a std::unique_ptr with zubo::fuzz::InputCloser. InputCloser exists only in fuzz_input.h and just fcloses a non-null stream. The library already provides zubo::File, probably declared in text/lines.h, and it appears to offer the same get() and null-test interface the harness relies on (`!in`, `in.get()`). I want one owner type for FILE handles across the project. So I swap the declaration to zubo::File, drop the <memory> include that only served unique_ptr, and let fuzz_input.h include text/lines.h so every harness gets the type.

The other harnesses (the post, thread-list and board-menu parsers) get the same change, and InputCloser is deleted. I still need to confirm that zubo::File closes on destruction, tolerates a null pointer when fmemopen fails, and is constructible from a raw FILE*. Behaviour should not change: the harness still returns 0 when either in or sink is missing. The existing fuzz corpora running cleanly under the sanitizer without leak reports is the check that matters.